The packer cannot build an archive holding a file of 4 GiB or more; it stops with an error that the archive form cannot hold it. It also reads every file completely into memory before writing it, so big publications use a lot of memory. Large files should pack correctly, be read and written a piece at a time, and a small folder should still pack exactly as it does today. Data that does not shrink when compressed should be stored as is. The settings file should always be compressed.

Today `CollectPublication` gives each entry only a `Load` callback that calls `ReadWholeFile`, so the whole file ends up in one vector. The writer encodes from that buffer and rejects anything past the 32-bit limit. Removing that limit means ZIP64 records in the writer. To stop holding whole files in memory, each entry also needs its size from `stat` and a way to read it in pieces. So `CollectPublication` will fill `entry.Size` from `st.st_size` and set `entry.Open` to a new `OpenFileSource(pathText)`. That returns an `IByteSource` over a descriptor opened with `O_RDONLY | O_CLOEXEC`. Its `Read` retries on `EINTR`, returns 0 at end of file, and otherwise throws `EPackError` with the path and reason, like the rest of this file. I keep `Load` as well, since small entries and existing callers still use it.

Mapping the file with the existing `MapFile` is the other route the code offers. A source read piece by piece handles any readable stream the same way and keeps memory bounded.

The writer cannot know a streamed entry's CRC, its compressed size, or whether deflate helped until the data has passed through. So the output has to let it go back and fix earlier bytes. I'm adding `TOutputFile::Rewrite(position, bytes)` using `pwrite`. It refuses any range that reaches past `FWritten`, checking `position > FWritten` or `bytes.size() > FWritten - position`, with the subtraction arranged so it cannot overflow. It loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `EIO`. `Written()` becomes an override too, so the writer can record offsets through the sink interface.

`AlwaysDeflate` is set for `kSettingsName`, so the settings file stays deflated even when the writer would otherwise store data that does not shrink. The size comes from `stat` before reading, and the file could change in between. I should check that the writer treats a mismatch between the listed size and the bytes read as an error. The tests should feed a source that returns uneven short reads. They should also keep a byte-for-byte fixture for a small compressible folder, check that incompressible or tiny entries come out stored, and keep the name-length error.